The end-to-end test aborts whenever the Xvfb it starts announces a display but never accepts connections, or cannot start on the display it was given. The harness should end up with a working virtual X server, trying other displays if needed, so the suite doesn't fail for reasons unrelated to the app.

Today `XServer` launches Xvfb with `-displayfd` and trusts whatever display number comes back through the pipe. `main` then polls `xdotool getmouselocation` up to 100 times, 50 ms apart. If the server never answers, `main` gives up with "takes no connections". Nothing retries, and a server that comes up badly is kept. I want the constructor to own the whole job: pick a display number itself from 90 up to 139, skipping any number that has a `/tmp/.X<n>-lock` file. It spawns Xvfb on that number, points `DISPLAY` at it, and polls with xdotool. If the child exits early (`waitpid` with `WNOHANG`), it goes on to the next number. If it neither exits nor answers within the polling window, it kills the child, reaps it, and goes on. A `posix_spawnp` failure means Xvfb is missing, so it stops trying.

Because the constructor now depends on xdotool, `main` has to check for xdotool before it creates the `XServer`. The header comment should say that xdotool is needed. The separate readiness loop in `main` goes away. When no display works, `running()` is false and `main` reports that Xvfb could not start. A test should pin down that a missing xdotool is reported before any server is spawned, and that the suite still runs when the lowest display number is already taken.